The terminal window's status bar does not show which device the serial link is actually using. The device path appears only in the Settings panel's tooltip, so users with several USB adapters have to hover to find out which one is open. The status bar should show the device itself, including a pinned adapter's stable name, whenever the link is serial and the device is known. It should show nothing extra for TCP links.

Right now buildWindow creates three status panels (Status, Settings, ConnectTime) from parallel key and tooltip arrays in a loop of three. refresh fills them in, and it puts the device path only into the Settings tooltip, as "Communications Port Settings\nDevice: …". I'll add a fourth panel named sbrStatus_Device with a tooltip describing it as the device the serial port maps to. That means the sbr_ array in the header grows to four and the loop bound goes to 4. Only index 1 keeps the stretch factor, so the new panel sizes to its content. I'm leaving the Settings tooltip alone; the extra panel is for people who don't hover.

In refresh, I show the panel only when term_->serial is true and devicePath is non-empty. In that case its text is the path. Otherwise I clear the text and hide the panel, so a TCP link or an unknown device doesn't leave an empty box or a stale name from earlier. The existing status-bar test should check that the Device panel's text equals terminal().devicePath. The About box version string is also moving to PROGRAM_VERSION_TEXT, along with the other programs, and this file's About box needs the same update.